When the thumbnail view's image store cannot create its backing file (for example, because the temp folder path runs through an ordinary file), the cells do not reliably show anything useful. Each such image should show the usual white placeholder with its blue mark. It should count as not loaded, and the image-ID request should fire only once across repeated paints. Separately, a form holding the view and its companion must round-trip its published settings through a form description and a stream, with defaults left out. Both behaviours need tests so they stay fixed.

Today StoreBitmap takes the item returned by the image cache's AddPxBitmap as proof that the image is stored. Only a null result sets Rec->Failed, which the code treats as "no room, shown as the placeholder and not tried again". A store whose backing file could not be made can still hand back a block with no mapped View. That block holds no pixels, yet the record looks loaded. The display-cache copy in DrawThumbnail has the same gap. So I plan to treat an unmapped block as no room: delete it and null the pointer, so the existing Failed path takes over.

That fix alone does not put anything in the cell. The fill branch in DrawThumbnail paints the background and stops there. When even the placeholder cannot be stored, Rec->Failed is set and there is nothing left to draw from. In that branch I will render the placeholder straight to the canvas, centred in the cell: DrawWrongImage into a local TPxBitmap, then convert to a TBitmap. This avoids routing the placeholder through the same broken store again, which would just fail a second time.

The first test needs a store that truly cannot get a backing file. I will write a plain file under the test folder and point the temp folder at a path beneath it, with a guard that restores the previous temp folder even if an assertion fails. To cover both ways an image arrives, one image comes by ID through OnImageIDRequest, using a static TBitmap so the pointer handed back stays valid, and the other comes through SetPxBitmap. With ThreadPoolSize at 0 everything loads on the paint thread. After three paints, the request count must be exactly one. That pins down "not tried again on every paint". Both images must report not loaded. Within the 100 by 100 region starting at each cell's GetImageX, I count pure blue and white pixels. Any blue together with white covering more than a quarter of the region is strong enough to tell the placeholder from a black background without depending on exact layout.

The second need is streaming. A host form gets a TPictorMView with several non-default settings, plus a TPictorMIO attached to it. The settings are ThumbWidth, a negative GridWidth, single display mode, thumb store, a transition effect, a thread-pool size and tiled wallpaper. The companion gets AutoAdjustDPI and a non-default message language. The description text must contain each of these, and the AttachedMView reference must appear by the view's name. Defaulted properties such as ThumbHeight, HorizBorder, SelectionColor and SelectionStyle must be absent.

Then I write the host to a memory stream and read it into a fresh form. I check that the view is found by name with its values intact. I also check that the companion's AttachedMView resolves to the read view rather than the original, since that is the part most likely to break in fixups. Finally, the copy's description text must equal the original's.

For this to pass, the view has to carry TransitionEffect and TransitionDuration, probably held next to a transitions object it owns, and they likely need registering as published properties wherever the class's properties are declared. That still needs a look. The event aliases should probably become TEvent rather than std::function so they fit the component model; progress events belong with this work. The test file also needs the temp-folder, stream, filer and description-helper headers.